Our log-line macros build the whole line before Qt gets to look at it: the timestamp and source prefix, and every streamed argument, including ones that call functions. When the main program switches a level off through the default category's logging rules, Qt then throws the finished line away. That is wasted work in hot paths, and a streamed expression with side effects still runs. Switched-off lines should cost nothing and evaluate nothing. Enabled lines should come out unchanged and in order.

Today LOG_DEBUG() and LOG_WARNING() expand straight to Log::lineAt(qDebug(), site), and the _AT variants expand straight to Log::line(...). So the prefix is formatted and every operand after the macro is evaluated before Qt's default category has a chance to drop the message. I want to check QLoggingCategory::defaultCategory()->isEnabled(type) first. It has to be a guard that still lets the caller keep streaming with <<, so a plain function call cannot do it. A bare `if` would grab a caller's following `else`. The usual one-shot `for (bool enabled_ = check; enabled_; enabled_ = false)` takes a single statement and cannot pair with an else, so I'll use that. The category can be null during static destruction. In that case the check should return true, so late lines go out as they do now.

The test needs to pin down several things, using a data-driven table of filter rules: no rules, debug off, warning off, and a rule for some other category. For each row it should check that the handler sees only the enabled lines, in order. It should also check how many times a counting lambda streamed into the line was actually called, which proves that disabled operands are never evaluated. The warning line goes inside an if/else whose else calls QFAIL, so any macro that steals the else gets caught. Since the lines carry a timestamp prefix, I'll compare only the last two space-separated fields. The test must restore the previous message handler and clear the filter rules afterwards.